When the server's listener refuses a request before it reaches a handler, the reply is a bare status line with no body. A malformed head, an unsupported HTTP version, an oversized head or body, or a bad Content-Length or Transfer-Encoding all get this. A client of the second REST API expects every error as an application/problem+json document, and it gets nothing it can parse or show. It cannot tell which rule its request broke. Refusals for v2 paths should carry a problem body whose detail names the exact reason. Other paths should keep today's plain answers.

Today ParseHead returns just an int: 0 when the head is fine, 400 for the many ways a head can be broken, and 505 for an unknown HTTP version. BodyFramingOf does the same through TBodyFraming::Refusal, with 400 for a bad or doubled Content-Length or an unsupported Transfer-Encoding and 413 for a body over AMaxBody. The gate turns these into RefusalText(status, version), which writes a head with Connection: close. It adds a text/plain body only when AText is non-empty, and the listener's own refusals pass none. So a v2 client sees "400" and nothing more. The specific cause is known at the exact return site and then thrown away.

The cause has to travel out with the status. For ParseHead I'll add an optional std::string* AReason, defaulting to nullptr so existing callers and tests stay as they are. A small local lambda, refuse, sets the reason and returns the status, which keeps each return to one statement. Splitting the Host check into "more than one" and "none in HTTP/1.1" gives each its own message. The field-count message embeds AMaxFields. The 505 path reports that HTTP/1.0 and HTTP/1.1 are what's served. TBodyFraming gains a Reason string beside Refusal, filled at each refusal point. The 413 reason names AMaxBody in bytes.

RefusalText then needs to know whether the request was for a v2 path. I'll give it ATarget and AProblemDetail. When IsV2Target(ATarget) holds, the body becomes V2ListenerProblem(status, detail) with content type application/problem+json. The detail falls back to AText when AProblemDetail is empty. Otherwise the old text/plain behaviour holds. I'd rather extend RefusalText than build problems at each call site, because every listener refusal funnels through it and the content length is computed there anyway.

The awkward case is the target. A 431 is decided before the head is complete, and a 400 head may not have parsed into THttpHead at all. So I'll add RequestLineTarget, which reads the raw buffer. It takes the first line up to CR or LF, skips the method to the first blank, skips blanks, and takes up to the next blank. It returns empty if there is no blank yet, so a cut-short line degrades to a plain answer. In StartRequest the target must be read before input.erase drops the head, so the refusal branch moves ahead of the erase. The gate's tooLarge path uses the same helper and cites MaxHeadSize. Where the parse succeeded, head.Target is used directly. The too-many-connections and no-thread-free answers are built before any request is read, so they stay plain. I'm pulling out the NoThreadFree text as a constant in case it is wanted as a problem detail later.

Declarations in the header change alongside: the new ParseHead parameter with its default, TBodyFraming::Reason, and RefusalText's two new defaulted parameters plus RequestLineTarget. The includes need server/v2_problems.h. Callers that pass only status and version keep compiling.

Tests should pin several behaviours. Each ParseHead failure sets the specific reason and still returns the same status, and a null AReason is accepted. BodyFramingOf distinguishes a doubled length from a malformed one, and a length beside chunked from a non-chunked coding. The 413 reason carries the limit. RequestLineTarget handles a line with no blank, trailing blanks, tabs, and a truncated line. RefusalText yields problem+json with a matching Content-Length for a v2 target, and text/plain or an empty body otherwise. End-to-end, an oversized head on a v2 path returns a 431 problem.